When a frame rate comes from a video file (the --from-video and --to-video path), it is reduced to a plain double before retiming. Typed fractions are meant to be scaled exactly, so a video's 24000/1001 is not treated as exactly as the same rate typed by hand. The video's rate is an exact fraction, and it should take the same exact path a typed fraction does, so the same rate gives the same frames however it was given.

Today Take writes RateValue(rate) straight into settings.params.sourceFps or destFps. That discards the numerator and denominator that ReadVideoRate already returns. The command-line rates are moving to a Rate that carries the double, an optional exact Fraction and an isFraction flag. SettleScaling then derives params.sourceFps, destFps, exactDestFps and exactMap from settings.sourceRate and settings.destRate. If I kept writing into params here, the video path would bypass all of that, and SettleScaling would later overwrite those params from the stale rates anyway. So Take has to fill a Rate: the double from RateValue, the exact Fraction from rate.numerator and rate.denominator, and isFraction set true, because a container rate is exact just as a typed fraction is. The text stays RateText as before.

TakeVideoRates runs after ResolveSettings has already called SettleScaling, so it has to call SettleScaling again once both video rates are taken. Otherwise the map would still reflect the defaults. ResolveSettings probably still needs a check that nothing reads params between the two calls. Two cases need care. When only --to-video is given, the exact map should still form as long as the typed source has an exact value. When the ratio overflows, SettleScaling falls back to the double path, which should be fine. A test should check that --to-video with a 24000/1001 video gives the same frame numbers as typing --to 24000/1001.